When a file that is not a project at all is opened (an empty file, binary data, some other text), it loads as an empty project. A later save or download could then overwrite the real project with nothing. Such files should be refused with a message saying they are not project files, which is different from the message for a file that cannot be read.

Today OpenProjectFile calls ReadProjectFile, gets back a unique_ptr, and treats null as "cannot be read", showing kProjektNichtLesbar. A file with no section still produces a non-null, empty project. It gets opened, and saving or downloading it then replaces the real project. The reader is being changed to return a ProjectRead carrying a status (Read, CannotOpen, NotAProject) alongside the project. In this function I want to pick kKeineProjektdatei when the status is NotAProject and keep kProjektNichtLesbar otherwise. In both cases the user goes back to kViewStart.

Right now the form calls LocateBitmapFiles itself with the Lib\Graphics folder from the install, and the CLI commands repeat that. Rather than keep the copies, I'll go through workspace_.OpenProject, which reads and then locates bitmaps only when a project came back. That way the sheet, the thumbnails and the download all resolve bitmaps named without a folder the same way. After that I clear modified and call TakeProject as before. A test should check that an empty file and a binary file give NotAProject with no project, and that a missing file gives CannotOpen.